The per-square tolerance calculation in wholeSquareTolerances is harder to follow than it needs to be, and its summing step passes the input arrays through a helper that drops their no-alias hints. I want it written plainly, giving exactly the same tolerances.

Right now wholeSquareTolerances defines a local lambda, sumOf, that takes a plain const int pointer and a square index. It recomputes the slice bounds from the index and accumulates SourceColours::kBlock entries. The loop calls it twice per square, once for lumaSums and once for blueSums, and passes both sums with kBends to toleranceFor. The lambda's parameter is not __restrict-qualified. So the aliasing promise on the function's arguments probably gets lost on the way in, unless the compiler inlines it well. It also hides the simple shape of the work, which is two kBlock-wide slices per square, one in each array.

I'll drop the lambda. In the loop body I'll compute a luma pointer and a blue pointer for the square's slice and call std::accumulate directly on each. I'm not adding another helper with restrict parameters, because the direct form is shorter and says what it does. The arithmetic has to stay identical: same slice offsets, int accumulator starting at 0, same kBends. When squares is zero, nothing runs. A test should check, on varied inputs, that every tolerance byte matches toleranceFor applied to the hand-computed slice sums.